The end-to-end tests' view of X windows can only connect to whatever `$DISPLAY` points at. The opener tests now run each session on its own private X server, so that the pointer clicks only on that test's window. Their window inspector therefore looks at the wrong server. It should be possible to point the window view at a named display, such as ":<n>", and still fall back to `$DISPLAY` when no name is given. Reading window properties such as PIDs, titles and icons should also behave the same in every test helper, not differ from one copy to the next.

Today `X11Display`'s constructor calls `XOpenDisplay(nullptr)`, so it always opens `$DISPLAY`. It then subscribes to substructure and property changes on the root window. The opener session now owns an `e2e::PrivateDisplay` and wants its `X11Display` to watch that server. There is no way to say which server to use. The smallest fix is to accept a display name and pass it to `XOpenDisplay`. An empty name maps to `nullptr`, so existing default-constructed uses keep opening `$DISPLAY`. With a default argument, making the constructor `explicit` costs nothing. The session can then hold `e2e::X11Display x_{display_.name()}` after its `display_` member, which is constructed first because it is declared earlier.

The class also carries private helpers, `text_property` and `cardinal_property`. Each is a hand-rolled `XGetWindowProperty` call, and `icon_sizes` has a third copy. The private-display code has its own `cardinal` and `longs` helpers, which differ in small ways. Mine asks for `XA_CARDINAL` when reading `_NET_WM_PID`, while that code asks for `AnyPropertyType` and its `longs` reads 1024 items. These are two sets of copies that have drifted apart. Each copy has its own `XFree` bookkeeping and its own reading of what `count` means. I want a single set of free functions taking a `Display*`: a list of 32-bit values up to a limit, the first such value, and text. Both the window view and the private display can share them. Keeping them as members of `X11Display` would not work, because `PrivateDisplay` holds a raw `Display*` and not an `X11Display`.

Icons are where this matters most. The current `icon_sizes` reinterprets the data as `unsigned long` and walks it, stepping by `2 + w*h` each time. With the shared helper I get `std::vector<long>` and cast each width and height to `unsigned long`. I keep the same stride and the same `i + 1 < size` guard. A truncated or odd-length property then just ends the loop instead of reading past the end. I pass a limit of `1L << 20` so that large icon sets still come back whole, the same as the current request length. Xlib hands 32-bit format data back as C `long`, so a vector of `long` is the natural shape for it. The X headers `Xatom.h` and `Xutil.h` are then no longer needed in this file.

For titles, `windows_of` still prefers `_NET_WM_NAME` and falls back to `WM_NAME`, then to an empty string. For the PID match, the shared first-value helper returns `std::nullopt` when the property is missing. That nullopt compares unequal to the pid, so windows without `_NET_WM_PID` are still skipped. I still need to check which property type the new helper requests. If it relaxes the current `XA_CARDINAL` request to any type, PID reads change in a small way, so I should confirm the behaviour is the same for real clients. The text reader's length cap is a similar question, since the current one reads up to 4096 units.

Elsewhere, the header must drop the private member declarations and gain the named-display constructor, documented as ":<n>" or `$DISPLAY` when empty. The private display switches to the shared helpers and loses its anonymous namespace. It is moving into `e2e`, and the session now constructs `e2e::PrivateDisplay display_{false}` in place of the opener-specific one.

For tests, the opener session test itself is the main check. Its window queries must now find the app's windows on the private server. That includes the title lookup and `icon_sizes` returning the expected width and height pairs. A run with no name given should keep finding windows on `$DISPLAY` as before. It would also help to check that a missing `_NET_WM_ICON` yields an empty list and that an unnamed window yields an empty title.